Importing files into a large collection is slow. Every imported file's duplicate check searches all rows, so a thousand or ten thousand files into a 100,000-row collection takes far too long. Large imports should be fast. The duplicate rules must stay the same: a file whose row is only hidden still counts as a duplicate, it is not added twice, and its hidden row is not selected.

Today each imported path is checked by searching the grid's rows, as FindText does. The cost is one full scan of every row per file, which is what makes a big import into a big collection crawl. I mean to build an index of the collection's paths once and then ask it for each file. For a handful of files, building the index probably costs more than it saves, so the scan stays below a file-count threshold. The default is 8, and TfrmMain::SetImportIndexFromFiles lets tests set it. The index has to cover hidden rows too, not just visible ones. It should probably match paths without regard to case, like the comparison loop in the benchmark.

Because there are now two code paths, the hidden-row duplicate test should run through both. With the threshold at 1000 its small import takes the scan, and with 0 it always uses the index. A qScopeGuard puts the default back so later tests are not affected. The benchmark gains cases that compare the scan with the index and time 10,000 files into 100,000 rows.